When a user names a saved tool with a very long name, the result is wrong. Over-long names should be cut to their first 127 characters. The tool should keep that shortened name, and it should be saved to a file of the same name in the user's folder. Users should not lose the name or get a mangled one.

The user-tool naming path stores the typed text in the tool's `userName` and saves a `.g5t` file named after it in the user's folder. `userName` is probably a fixed-size character buffer. A 127-character limit fits a 128-byte array with room for the terminator. What happens to longer input still needs a look. It may overflow, be rejected, or be cut in a way that leaves the stored name and the file name out of step. I want one rule: keep the first 127 characters and use that same string for both the in-memory name and the file on disk. Doing the cut once, before the name is stored and before the save, keeps both from disagreeing. Leaving it to the buffer copy would not.

The test builds a 140-character name from repeating lowercase letters, so every character passes `AcceptsChar`. It commits with Enter through `Name`. It then checks two things: `userName` equals exactly the 127-character prefix, and a file with that prefix plus ".g5t" exists in user folder 3. A name of exactly 127 characters should pass through unchanged. Whether the editor also stops accepting typed characters past the limit is worth checking against the same boundary.